Several statements in the report code run past the line width that the rest of the project is wrapped to. Examples are the failure returns in template checking, the offset calculation for a template error, the file-write error messages, CSV quoting, and the list of installed template names. These long lines stand out in review and make side-by-side diffs awkward. They also keep a formatting pass over the sources from coming back clean. I want these lines wrapped to the project's usual style, with no change to what the report code does or to any message text.

The report code works as it is. A handful of statements are simply too long for one line. In `setTemplateText`, the failure for a foreign or binary template is one long line. So is the `fail` call, which passes a Turkish message and `qMax<qsizetype>(0, foreign)`. The error offset calculation is a single ternary that converts the byte position from the mustache error into a character count with `QString::fromUtf8` and `std::min<size_t>`. In `prepare`, the rejection of a partial (`>` sigil) is an `if` and its `return fail(...)` on the same line. Both `commitOrSay` and `openOrSay` set `*error` behind `if (error)` on one line. The CSV quoting in `writeCsv` and the braced list returned by `installedNames` are also over width.

Nothing is broken at runtime. The problem is consistency: these lines exceed the width the project is formatted to. Other files in the same area probably go through the same rewrapping, such as the preview dialog's title and the command-line option list in the print command. So this is one formatting pass, not a local fix.

I will wrap each statement the way the formatter would, so that a later automatic run leaves them alone. I will not hand-tune the breaks. The `fail` argument list breaks after the message and aligns the second argument under the first. The offset ternary breaks before `?` and `:`. The single-statement `if` bodies move to their own indented line. The CSV assignment breaks after `=`. The name list breaks between elements. I considered tidying `commitOrSay` and `openOrSay` while I am here, since they build the same error text. Folding that into a shared helper would mix a refactor into a pure formatting step, so I leave it.

The main risk is changing meaning by accident, so I check the delicate spots. Each braceless `if (error)` still guards exactly one statement after the line break, so the null check still covers the assignment. In the offset ternary, the precedence is unchanged by splitting at `?` and `:`. A negative `bytes` still yields 0, and otherwise the count of decoded characters up to the clamped byte position. The quoting expression still doubles embedded quotes and wraps the field only when it contains `;` or `"`. The Turkish string literals must stay byte-for-byte the same, including the dotted and dotless i's, because users see them. Tests may also compare them.

Nothing else has to change for this file. The other files in the same pass need the same treatment. Some of them also carry real changes, such as tooltips on the preview toolbar and a test that now fills more company fields and fails loudly when `prepare` returns false. Those deserve their own review. I should not let them hide inside the formatting noise.

No new behavioural test belongs to this file's part of the work. The existing report tests should pass untouched. That includes the list-printing test, which renders the default templates to PDF, and it confirms that template checking and PDF writing still behave as before. The useful guard is running the project's formatter in check mode over the file and seeing no remaining differences. That pins down that the wrapping matches the configured style and will not churn again.